When the editor ends, text that was pasted along with the last key, or typed while the editor is still giving the terminal back, can still reach the shell that reads after it. A stray command or line end could then run in the user's shell. Everything typed up to the moment the shell's terminal modes are back should be dropped, and only keys typed after that should reach the shell.

Today closeConsole flushes pending input with tcflush on STDIN_FILENO, when session.shellModes is set, before it calls giveTerminalBack. Restoring the terminal takes writes of its own, so there is a window after the flush and before the shell's modes are back. Keys that arrive in that window, such as the rest of a paste that came with the last key or a line typed while the editor ends, stay queued and the next reader gets them. The comment says keys typed after the end are not the shell's, but the order only covers keys typed before the flush. The fix is to call giveTerminalBack first and flush after it, so the flush covers everything up to the point where the terminal is the shell's again. A flush both before and after seems to add nothing, because the later one already discards whatever the earlier one would. The condition on shellModes should stay as it is, and the newline written afterwards is untouched.

The window is normally too short to hit, so the test has to widen it. I run the editor under strace with a delay injected on every write. I wait for the pause text and let its write finish. Then I type a key that probably ends the editor, with a command pasted after it. A moment later I type a second command while the delayed writes are still under way. After a long settle I type a last line. A shell behind the editor does one read, and the test must pin that it reads exactly the last line, and that the run exits with 0.